The Add to Group dialog reaches the group-settings view only through function pointers that plugin init fills in. When those pointers are null, the View button and list selection silently do nothing. Tests swap in a fake recording window, so they never exercise the real view. The dialog should always open and update the real group-settings view, and tests should check that view itself.

Today CAddToGoupDlg::OnView and OnItemChanged go through g_pfnOpenGroupSettingsView and g_pfnShowGroupInSettingsView, which come from GroupSettingsViewSeam.h. Each call is guarded by a null check, so a missing assignment turns the feature into a no-op. ScreenPluginInit assigns these along with a batch of other g_pfn seams, and that pulls every dialog header into the plugin file. The seam has one real user besides production: the add-to-group test, which points it at a RecordingGroupView. I'd rather call ShowGroupInSettingsView and OpenGroupSettingsView directly by including CGroupSettingsDlg.h. The link is then fixed at build time, and the "pointer not set" path no longer exists. In OnItemChanged the only guard left is pGroupView != nullptr. OnView still reuses an open view, showing the chosen group and calling ShowWindow, and opens a new one only when pGroupView is null. Keeping the pointers and simply always setting them would leave the silent failure in place.

Other code must follow. ScreenPluginInit should stop assigning the seams and drop those includes. That covers the other command seams too, so their callers probably need the same direct-call treatment and still need a look. The test drops RecordingGroupView and finds the real IDD_GROUP_SETTINGS dialog. It checks that IDC_SETTINGS_GROUP_NAME reads "G1" and that IDC_SCREEN_LIST has that group's five rows. Across each ending case, it should pin that the view follows the chosen group and closes with the dialog.